The editor has no undo or redo, no plain "save to the file I am working on", and closing with unsaved work gives no chance to keep it. Bearbeiten should gain Rückgängig and Wiederherstellen, Datei should gain Sichern, and unsaved work should be asked about before it is dropped. The scripted replayer used in tests has to cover this. Its state dump should list the new menu entries and say whether a run is active. It should refuse steps that make no sense: a second start during a run, steps after a crash, and an answer that does not fit the question being asked.

The replayer tests check two things today. One is a list of scenarios that must be refused, covering bad control indexes and separators picked as menu items. The other is a one-line dump whose menu entry has exactly 18 items. The form is about to get mnuDSichern in the Datei menu, and mnuBRueckgaengig and mnuBWiederherstellen in Bearbeiten ahead of a new separator, mnuLeer3. Since separators are not items, the dump should grow by exactly three, to 21. I want the test to name the three items and pin that count, so the separator rule is still checked for mnuLeer3.

Undo, the save question and the recovery file all depend on the program's lifetime: start-up, unload that the user can refuse, and an abrupt end. So the replayer has to model runs more strictly. Its dump should show whether a program run is active, which is why I add a "running" key next to "shell". A second "start" while a run is active should be refused rather than quietly restarting. After "crash" the run is over, so a following click must fail. Without these refusals, a script could pass while exercising a state the real program never reaches.

Now that closing or deleting the menu can ask whether to save, the replayer has to match answers to questions. Clicking imgWXMenu 35 probably leaves unsaved changes, so a later close or mnuDMenuLoesch asks to save. Answering "yes" to the close question, or "save" before mnuDMenuLoesch's question, should then be refused as the wrong kind of answer. I am inferring which answer belongs to which question here, and the replayer's answer handling still needs a look before I rely on it. All of these cases join the existing loop, so they are checked the same way as the current refusals.